The relative-date code and its tests do not match the project's automatic formatter output. The `order` table in `largestDifference` has uneven column alignment, and a few `EXPECT_EQ` calls wrap awkwardly. The files should be formatter-clean so formatting checks and future changes stay noise-free, with no change in behaviour.

`largestDifference` takes ICU field differences (years, months, days, hours, minutes, seconds) and builds an `order` table that pairs each count with a `UDAT_REL_UNIT_*` value. Weeks come from `days / 7` and the leftover days from `days % 7`. The loop then walks that table. The initializer's two-per-row layout is padded for the shorter entries, so the week/day row does not line up with the others. The formatter wants the second column aligned on the longest entry, so I only re-pad the rows. The entries, their order and the week/day arithmetic stay exactly as they are. Reordering or restructuring the table would risk changing which unit wins, so I keep it to whitespace.

In the tests, two `EXPECT_EQ` calls in `CountsCalendarUnits` and `UsesTheLocaleAndRejectsInvalidDates` get reflowed the way the formatter prefers. Their arguments and expected strings ("last month", "vor 2 Stunden") stay untouched. No new test is needed. The existing ones should pass with unchanged meaning, and rerunning the formatter afterwards should produce no further edits.